There is now a cheap picture scanner. It reads macroblock headers and DC bytes and reports which macroblocks a picture codes, without decoding the picture. Nothing yet shows that it agrees with the real decoder. On arbitrary input, the scanner must succeed exactly when the decoder succeeds. Every macroblock it marks as coded must be one the decoder actually writes. On a successful picture, no other macroblock may be written. The existing decoder fuzz target should catch any disagreement, since the scanner's answers are trusted in place of a full decode.

The fuzz target already decodes each payload with every transform and aborts if any result differs from the portable one. It keeps the portable picture decoded over a known fill, along with the portable result code. A scanner that skips coefficients can drift from the decoder in two ways. It can accept or reject a slice differently. It can also disagree on which columns are coded, because of the increment and pattern handling. The slice walk now appears to be shared with the decoder, which limits drift but does not rule it out. The coefficient stepping is still separate, so a differential check is the right guard.

To learn which macroblocks the decoder writes, I decode a second time over the bitwise inverse of the fill. A byte that ends up equal in both outputs was written by the decoder, whatever value it wrote. The existing helper `macroblockWritten` from the testing support compares the two buffers per macroblock, given the decoder's width and height. This approach needs no instrumentation inside the decoder. I parse the header with a fresh decoder and skip the check when `ParseHeader` fails. Then I require that `scanPicture` succeeds exactly when the portable result is 1.

Edge cases follow from the comparison rule. Every macroblock the scan marks coded must be written, whether or not the picture as a whole succeeded. A macroblock the scan leaves uncoded must not be written, but only when the scan succeeded. A failed picture may have partly written the macroblock it failed in, so that case cannot be held to the rule. I iterate over `scan.rows` and `scan.columns`. The call goes at the end of the fuzz entry and passes in the portable picture and its result.